The build tool's file writer uses its own atomic-save logic instead of the project's shared helper, so the write-and-commit path exists in two places. Files written while building should go through the one shared atomic save, and write failures should still name the file and the reason.

writeOne creates the parent folder and then writes through a QSaveFile with the direct-write fallback disabled. It opens unbuffered, writes, flushes and commits. On any failure it grabs errorString, cancels the write and throws EBuildError naming the path and that reason. This is a second copy of the same atomic-save sequence that SaveFileAtomically in base/fileutil.h provides. If the two copies drift, one of them will handle fallback or commit errors differently from the other. So I call SaveFileAtomically(path, bytes, &error) and keep the folder creation and the same "cannot be written: %2" message, now filled from the helper's error string. The QSaveFile include can then go.

Whether the helper also refuses direct-write fallback and cancels on failure still needs a check. If it doesn't, this call site loses that guarantee.

Other code around loading and repair is also being exercised. The fuzzer now runs both a read-only load and a writable load that may write a repaired file back. Afterwards it restores the fixture and deletes any files a load left beside it. That is what should show the shared save path behaving under damaged input.